The profile checker depends on the whole run context, including the PLC client and platform, even though it only reads parsed profile values. The rule for rack, slot and address that causes error 1007 and the HH.HH TSAP display are each written in more than one place. The checker and the connect report should see only profile values and share one definition of each, so they cannot drift from what the sensor does.

Today the header-check interface takes a TRunContext in DescribeHeader, CheckHeader and StopsWith1007. It also exposes TakeControllerHeader, which rejects a missing or empty IP, rack or slot, or a rack or slot that is not a whole number. On success it writes Rack, Slot and PlcAddress back into the context. That mutation couples the checker to run state. The checker and the connect report also each keep a private TsapHex, and the checker keeps its own IsTsapText. I want the header functions to take the plain parsed profile instead. The controller-header decision should live next to the connect code, which turns a profile into a connection description or refuses it under the same 1007 conditions. Connecting should then take the client, the platform and that description explicitly. TSAP formatting and validation also move there, in one place.

Every caller of TakeControllerHeader and of the old ConnectPlc signature still needs updating, and the run code probably has to build the connection itself. In the checker, the local helper that quotes a TSAP value needs a new name so it does not collide with the shared formatter. Tests should pin down that StopsWith1007 is true exactly when building the connection fails, including for an empty slot and a rack with blanks. They should also check that a malformed TSAP like "1.00" is reported with the same HH.HH text in the checker and in the connect report.